The test file store used by the local messaging peer keeps its files only in memory and takes a fresh port each time it starts. When the peer is restarted between local runs of the app, every picture sent earlier becomes unreachable: the address stored in its message points to a port nobody listens on, and the file is gone anyway. The store should be able to outlive its process the way a real one does. Restarted over the same storage, it should still serve what it accepted, at the same addresses, and a key already taken should stay taken.

Right now FileStoreServer takes only a port, where 0 means any free one. It holds uploads in files_ in memory and hands out urlOf addresses built from whatever port it happens to get. The messaging peer's state file already makes Redstone's answers survive a restart, but the file store forgets everything, so message addresses from an earlier run break on two counts: the port is different and the bytes are lost.

I'll let the constructor take an optional directory. That directory keeps two things. One is a files folder, which holds each key under an escaped file name so a "/" in a key never creates a folder. The other is a port file with the listening port. With port 0 and a directory, the store listens on the recorded port. If that port is busy, it falls back to a free one and records the new port, so the files are still served even though the old addresses are lost. An explicitly given port still wins. Every accepted file is written before the upload is answered; a helper called with mutex_ held does this. put and remove also reach the directory, so a remove frees the key on disk too. I prefer this to a separate snapshot written at shutdown, because a process that is killed would lose uploads that were already answered.

There are edge cases. A write cut short by the process ending leaves a temporary file with a "." in its name. Such a name never decodes back to a key, so on reading I drop it and delete it. If the directory cannot be made, read or written, I don't throw. The store keeps running in memory, and directoryError() says why. The messaging peer then gets a --files DIR option that passes the directory along, and it exits with an error when directoryError() is non-empty.

The test should upload through one store, destroy it, plant a fake temporary file, and start again over the same directory. The new store should sit on the same port, serve the old URL with the same bytes, ignore and remove the temporary file, and answer 409 to a second upload of the same key. A third store started while the second still holds the port should land on another port, still have the file, and record its new port.